Menus built with NewMenu and NewMenuItem do not reliably reach the native backend. A menu attached with App.SetMenu should be installed when the application becomes ready, including items appended before that point. After that, setter changes such as a new label or a checked radio item, which also unchecks its siblings, should update the native items. Items appended later should appear, context menus from Popup and PopupAt should reach the backend, and role labels like Quit should follow a language change. Calling Popup or PopupAt before App.Run should stop the program with a clear message.

The front-end menu model already exists. NewMenuItem takes a label, a type, a checked flag and a role. NewMenu collects the items, and App.SetMenu attaches a menu to the app. What I need to guarantee is that this model reaches the platform layer as platform::Menu and platform::MenuItem values, both when the app starts and whenever the model changes. The headless backend is the right place to observe this. It can report the installed ApplicationMenu and the LastPopupMenu, and it lets me count calls such as UpdateMenuItem through SetCallWatcher.

Timing is the main design constraint. Before the ready step there is no native application to install a menu into. SetMenu and Append should therefore only record state, and the menu should be installed in one go when WhenReady fires. The test checks that ApplicationMenu is still empty after SetMenu and an early Append. It then checks that the full list is present inside WhenReady, with the early item last. After ready, I want changes to go through the main-loop queue rather than touching the backend synchronously from the caller. That is why the test drains mainLoop before looking. An Append after ready rebuilds the installed menus from the queue. A single setter sends one UpdateMenuItem per affected item.

The radio case is the subtle one. Checking r2 must also clear r1, and the backend has to hear about both. Otherwise the native menu would show two checked items. With r2 checked and plain relabelled, I expect exactly three updates: r2, its sibling r1, and plain. Pinning the count to 3 catches two mistakes. One is forgetting the sibling. The other is a naive full rebuild on every change, which would probably produce a different call pattern.

Role items carry no label of their own. For quit, the displayed text comes from the velk.menuQuitApp message with the app name filled in, so the English install shows "Quit Sunny Tavro". When the preferred languages change, the role labels have to be resolved again. To exercise this I register a memory catalog that holds a German translation, and I declare en as the source language with de as a supported one. I then switch the headless preferences to de-DE and inject a locale-changed event. A follow-up injected callback drains the loop and expects "Sunny Tavro beenden". That ordering matters because the relabel is queued and not applied immediately. The catalog has to be unregistered afterwards so it does not leak into other scenarios.

Popups need a running app, so calling Popup or PopupAt early is a programming error and should abort with a message that names the method and tells the caller what to do. Popup's message should say to call it once the application is ready. For PopupAt I only pin the prefix. A death test under the threadsafe style covers both. In the live scenario, PopupAt with a nil window and coordinates 5 and 6 should hand the backend a menu of all six items.

The remaining work is outside this test. The menu implementation needs a change-propagation path, radio-group handling, and the ready-step install. The headless backend needs the recording hooks I rely on. The i18n internals need to expose newCatalog, NewMemFS, registerCatalog and declare to tests, which is why the test includes the internal i18n header.